In a long paragraph, the first line question asked right after an edit shapes a wide run of lines around it, not just the line asked about. The comment in ShapedAround promises the narrow behaviour. Shaping extra lines on every keystroke wastes work while typing. Only later, follow-up questions should get the wider run.

ShapedAround picks a wide window when FShapedRun has the current document revision and the same block position. Otherwise it asks ShapedRun for index - 1 to index. For the wide window it asks from index - 8 to index + 24. The test is meant to detect that an earlier question was asked on this block. But KeepEditedLines also fills FShapedRun after an edit, setting Revision to the current revision and Block to the block position. So the first query after an edit looks like a follow-up and takes the wide path. Comparing revisions cannot tell the two apart, since both carry the same revision. I will add a flag to the stored run: set it in KeepEditedLines, clear it wherever ShapedRun lays out a fresh run, and have ShapedAround take the wide path only when it is clear. The struct in the header needs the new member, defaulting to false.

Edge case: after the first narrow query relays out, the flag clears, so the next query on the same block and revision gets the wide run. I should check that the branch in ShapedRun that resets Revision and Block is the only place that lays out anew. A test should cover two cases. After an edit, the first ShapedAround on that block should shape only the narrow range. A second call at the same revision should shape the wider run.